Uniform upload currently works from raw program IDs. As a result, every parameter and standard uniform in each pass and each frame is sent by name lookup against a bare GLuint. Per-frame uniform sending should instead work from the shader object, so it can use the locations that shader recorded when it was linked. The behaviour of every pass must stay the same.

Today ProcessOpenGL binds shader_ and then hands shader_.GetGLID() to SendDefaultUniforms and SendParams. Those call ffglex::SetUniform and SetUniformInt with a GLuint and a name string for resolution, time, deltaTime, phase and one uniform per parameter. The multi-pass code elsewhere follows the same pattern: Pass::program holds a GLID, and each uniforms lambda takes a GLuint. With only the ID available, nothing can use locations the Shader recorded at link time. The plan is to make the Shader reference the thing that gets passed around. SendDefaultUniforms and SendParams will take a const ffglex::Shader&, and the header comment will say the locations come from link time. I am not keeping a GLuint overload alongside, because callers would drift back to it.

This has to ripple out. Pass.program becomes a pointer to the shader, and every uniforms lambda and helper such as setStateUniforms, setPreUniforms and setHistoryUniforms switches to Shader&. ffglex::SetUniform presumably needs Shader& overloads; that still needs a look. SetBrandUniforms still takes a GLID, so the main pass passes p.GetGLID(). A test should check that every parameter, including booleans sent as 0 or 1, still arrives with the same value.